Handing a directory to the curve tool only picks up binary curve files (EE, EA, AE, AA, OHM) beneath it. Curve texts such as .frd, .zma, .csv or .txt files in that directory are skipped, although naming them one by one works. Commands that can read curve texts should find them when a directory is given too, while commands that only handle binary curves keep today's behaviour. Users keep measurements in folders of mixed files and expect a directory to mean "everything I can use in it".

Today WalkCurveDirectory goes through a directory tree with a list of pending paths. It keeps a file only when CurveKindOfName recognises its name. ExpandCurveNames hands directories to WithDirectoriesWalked, which calls the walker, gathers its problems, and then DropRepeatedFiles removes repeats. So the set of files a directory yields is fixed at the binary curve names. A command that can also read curve texts, now that ReadAnyCurve accepts either kind, still never sees the .frd or .zma files inside a folder.

I want the caller to decide which names count. I will pass a WalkedName predicate through ExpandCurveNames, WithDirectoriesWalked and WalkCurveDirectory, and test each plain file with it instead of CurveKindOfName. I will also add IsCurveFileName, which wraps CurveKindOfName, so the binary-only commands keep their current filter just by passing it. I prefer this to hard-wiring "curve or text" into the walker. That would quietly change every command, including ones that cannot read texts and would then report errors for files they used to ignore. ExpandInputFiles gets the same parameter and forwards it. Its callers, probably each command's main, need a look so each one picks either IsCurveFileName or a predicate that also accepts IsCurveTextName. The header declaring these functions and WalkedName needs updating as well.

Names given explicitly, and not as directories, still bypass the filter, as they do now. Only walked files are filtered. Subdirectories are always descended into whatever the predicate says. Tests should check three things. A directory holding EE and .frd files yields only the EE with IsCurveFileName, and both with a text-accepting predicate. Repeats between an explicit name and a walked one are still dropped. Problems from unreadable directories still reach the error stream.